The console's environment operation copies the chosen .msenv file into the map unchanged. Its skybox face names resolve from that file's own folder, but the map saves the text into the map folder, where those names no longer point at the right textures. A loaded environment should behave the same from the console as from the editor's "load environment": the faces should still reach their files from the map folder and from the saved copy. A face path that cannot be written in the ANSI code page should be refused with a clear error.

Today RunEnvironmentOperation reads the file, rejects it if empty, and moves the raw bytes into context.document.environmentText with environmentChanged set. Nothing rewrites the face names. A face named relative to the source file's folder therefore breaks once the text sits in the map folder, and so does the copy SaveMap writes under environment\revizer_*.msenv. The editor's import path now runs the bytes through RelocateEnvironmentText, going from the file's folder to the document's folderPath with MapRoot as the asset root, and then loads the result along with the faces it refused. I want the console to take the same route rather than its own approximation, so both stay in step. I'll call RelocateEnvironmentText with context.cli.assetRoot, the parent folder of the resolved file (via std::filesystem), and context.document.folderPath. Then I'll store the text through TakeEnvironmentText, which probably also fills in the document's copy text and sets the changed flag. That needs a look.

After storing, I'll ask the document for FirstUnwritableSkyboxFace. If one comes back, I stop with kExitFailed and the same German message SaveMap and the editor use. That way the console fails at the operation and not later at save. The empty-file check stays first. The JSON result still reports the asset-root-relative file. Tests should cover a source file in another folder whose relative face names, after the operation, resolve to the same files from the map folder. They should also cover a face outside the code page that gives the error.